Two helpers are now just thin wrappers. One is the QString-taking coordinate parser, which only converts to UTF-8 and calls the std::string_view parser. The other is the whole-string windows-1252 converter. Drop both so each job has a single entry point. Keep the coordinate parser's behaviour pinned by tests, including empty input and sign handling.

parseCoordinateText takes a QString, converts it with toUtf8, and forwards the bytes to parseCoordinateUtf8. It adds no rules of its own, so it is a second way into the same logic. toCp1252 is similar: it reserves a QByteArray, calls appendCp1252, and returns the result. I remove both. Before that I need to check that no remaining caller depends on them, probably any that do can convert or append themselves. In the header, the comment that described appendCp1252 relative to toCp1252 ("The same appended to `out`") stops making sense, so I reword it to stand on its own and to point to cp1252Length for the byte count.

The decimal-cell test calls parseCoordinateText, so it moves to parseCoordinateUtf8 and keeps the existing cases: "nan", "1e999" and "12abc" are rejected, and " 12.5 " yields 12.5. I also want a few more cases pinned on the UTF-8 parser now that it is the only one. An empty string fails, a doubled sign like "+-1" fails, and a leading plus as in "+51.5" parses to 51.5.